Tests that check a message box's default button do it in a separate assertion after the isBox check. A mismatch there reports only the wrong button, not which box was shown. The default button should be checked together with title, text, icon and buttons in one assertion that describes the whole box when it fails.

Right now isBox compares kind, title, text, icon and buttons. Its failure message prints the title, text, icon and buttons. The default button is checked in a separate EXPECT_EQ on boxes.shown()[0].message.defaultButton. Two things follow. The default-button check sits apart from the box it belongs to. When it fails, the output says nothing about which box was on screen. I want isBox to take an optional expected default as a trailing parameter defaulting to std::nullopt. That way existing callers keep compiling unchanged and only callers that care pass Answer::No or Answer::Yes. Comparing against defaultButton.value_or(m.defaultButton) makes the absent case always match.

The failure text should also print the actual default, so a wrong default can be diagnosed from the message alone. The header needs <optional>. The save-overwrite test, the check-run test and the review tests then fold their separate EXPECT_EQ into the isBox call. They should assert No for the risky questions and Yes for the unsaved-changes prompt.